The lab tool's test data defines its own record for a refused input text: a name, the text, the expected line and part of the message. Other tool tests need the same shape, so each suite keeps its own copy. The lab tests should use one shared description of a refused input, so all tools check refusals the same way.

Today the lab fixture header declares CBadLabText with four fields: a name, the text, a line and a message. It uses that type for the kBadLabTexts table. The MakeLab test loops over that table and feeds bad.text to Make. The same four-part shape probably fits other tool tests, which is why it belongs in the shared tool-run support header and not in the lab fixture. I include tests/support/ToolRun.h here and type kBadLabTexts with the shared CBadRecipe. I drop the local struct and keep a short comment over the table explaining what its entries are.

The table uses brace initialisation, so the shared type must keep the same member order: name, then the input, then the line, then the message. If the order differs, the entries still compile in ways that mean something wrong, or they fail to compile. The input field is called recipe there, so BadLabTextsAreRefusedAtTheirLine must loop over CBadRecipe and pass bad.recipe to Make. Nothing else in the entries changes, so the existing refusal test, which checks the line prefix, the message part and that nothing is written, still covers the table.